The stencil tests, and several other sources in the project, still have lines well past the column width we format to. Single-line helper bodies, nested loops with their body on the same line, long boolean conditions and long string concatenations run off the edge and don't match what the formatter produces now, so every touch creates noisy reflow in unrelated lines. Please bring these files in line with the current formatting settings. Nothing may change in behaviour: the same tests, the same assertions, the same pixel comparisons.

Right now the stencil test file has several one-liners that are far too wide. `whiteAt` keeps its whole body on the signature line. `cellTurnedClockwise` and `cellOf` put the inner `for` over x and its `setPixel` call on one line. The `betweenBodies` condition in `expectFit` is one long conjunction. In `NeighboursOfEveryCutFitTogether`, the structured-binding loop over the four grid sizes, the `where` string and the two guarded `expectFit` calls are all overlong. So is the `DecodeBmp24(std::span(...))` call in `CompiledInResourceIsTheGeneratedStencil`. None of this is wrong logically. It simply doesn't match the narrower width the formatter now uses, so running the formatter reflows these lines whenever anyone edits nearby.

The cause is probably that these files were written or last formatted under a wider limit. The fix is a pure reflow that the formatter itself would produce. I don't want to restructure anything: no renaming, no helper extraction to shorten lines, no braces added around single-statement loop bodies. Those would be judgement calls mixed into what should be a mechanical change, and they would make review harder. Brace-less `if` and `for` bodies move to the next line, indented, and stay brace-less.

There are a few spots to be careful with. Breaking the `where` concatenation has to keep operand order exactly, so the text still reads rows, "x", cols, " at ", i, ",", j, then the " right" or " below" suffix. The `betweenBodies` expression only wraps after the `=`. Its comparisons (`across >= 50`, `across <= 73`, `along >= TabMargin`, `along < TabMargin + GridStep`) keep their operators and bounds untouched. The initializer list of `std::pair`s in the range-for wraps after the colon, and the binding stays `auto [rows, cols]`. The `DecodeBmp24` call wraps after `=`, and its arguments realign under `std::span(`, with the `reinterpret_cast` and `static_cast<std::size_t>` unchanged. Lines that already fit, such as the short `for` bodies elsewhere, stay as they are.

The same problem exists in other files, so I'm doing them together so the tree is consistent in one step. In the cut fixture tests, the ternaries choosing between `picMaster.pixel` and `PieceBackground` break before `?` and `:`, and the `body` condition and the `mx, my` declaration wrap. In `PuzzleModule::CutPieces`, the `shape` ternary and the `MergePaint` `BitBlt` wrap. In the BMP code, `rowStride`, `put32`, `get32`, the padding loop, the `src` pointer arithmetic, `out.write` and the `istreambuf_iterator` vector initialiser all wrap. In the reference redraw header, the `RedrawBoard` signature and the `SrcInvert` `BitBlt` wrap. In `get32` the shifts and ORs must keep their grouping. Wrapping at `|` doesn't change precedence, since each shifted term is still a full `static_cast<...>(...) << n`.

The safest method is to run the project's formatter over these files rather than editing by hand, then read the result to confirm that only whitespace and line breaks moved. A whitespace-insensitive comparison of each file before and after should come out empty. That is a good sanity check that no token changed.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still pass unmodified: the stencil fit checks across the 3x3, 4x5, 9x15 and 3x8 grids, the flat-outer-side assertions, the resource round-trip through `DecodeBmp24`, and the cut and rotation fixtures. If the project has a formatting check, running it in dry-run mode over these files should report nothing afterwards. That would keep the long lines from coming back.